The usage graphs on the memory and processor pages cannot be reached from the keyboard. Screen readers get nothing useful from them either. A keyboard user cannot Tab to a graph or use its "Copy to Clipboard" menu. A screen reader user has no way to learn the current value or the scale. The graphs should take focus with Tab and show a visible mark when they have it. The menu key should open the same copy menu. Assistive technology should see each graph as a chart, with a short description of what it shows, its current value and its scale. That description must not be re-announced every second.

Today UsageGraph is a plain widget. It paints its own canvas, samples value_ on a one-second QTimer and opens the copy menu only from mouseReleaseEvent. It has the default focus policy, so Tab skips it. Nothing tells accessibility tools what it is or what it shows. I want the widget to take Tab focus and draw a focus mark only when the keyboard brought the focus. The mark is a white dotted frame, because the style's own mark would not show on the black scope. The copied picture must not include that mark. A copying_ flag lets paintEvent leave it out while copyToClipboard renders.

For the menu key I override contextMenuEvent. It handles only the Keyboard reason and pops the menu at the widget's centre. Mouse reasons are ignored so that the existing release-based path stays the only mouse path and the menu does not open twice. For screen readers I install an accessibility factory that reports the graph with the Chart role. I also add describeAs(quantity, scale) so each page names what its graph shows. Updating the description every step would flood the reader. So refreshDescription runs only from describeAs, every StepsPerDescription steps and on focus-in, and it skips setAccessibleDescription when the text has not changed. MemoryPage then needs accessible names and describeAs calls for both graphs.

A test should send a keyboard QContextMenuEvent and check that the menu becomes visible. It should then check the described text exactly after describeAs. It must stay unchanged for the first StepsPerDescription − 1 steps and show the new value on the step after them.